When `)out` is given a list of names and one of them is unknown, it has already written the earlier names, so an existing script file is cut down to a partial one. The echo also prints a fragment before the error. The command should fail cleanly instead: error 36, the message alone, and the existing file left unchanged.

Today `)out` probably opens (and truncates) the target file, then walks the names in order. For each one it writes the definition and echoes the name. When it reaches a name it cannot find, it stops with "invalid name found: …" and error 36. By then the file holds only what came before, and the echo has already printed "a" right before the message. That is why the old expectation read "ainvalid name found: nothing" and "part.vkp" kept only `a`. The same prefix shows up in the query-layer test, where "mine" leaked out ahead of the rejection of the internal `do__v1`.

I want `)out` to check every name before it opens the file, and to write and echo only once all of them are known. Writing to a temporary file and renaming it would also keep the old file intact. But it would still echo names before the failure, and it adds file handling that a check pass makes unneeded. The same check must cover names that are refused for other reasons, such as the layer's hidden functions and `)out sys IO`, so they fail the same way.

The test should first write a script with `a` and `f`. Then `)out named a nothing b` must print only the message, set error 36, and leave the file byte for byte as before. A lone unknown name must behave the same way.